PlayScreen is one flat class that holds every piece of play state directly as members: the room and world list, fades and visibility, the script step and its delay, the camera flight, and the long run of story flags, values and counters that make up the saved play state. Nothing in the type says which fields belong together, so code touching story progress, world contents and the script all reaches into the same pile. The state should be grouped by concern (world, story, script and similar) so readers and the save code can see what belongs where. Game behaviour and saved data must stay as they are.

Today the room 7 behaviour file reads and writes PlayScreen members straight off the object. It uses play.worldList to delete and test for scene objects. It drives the tunnel through play.storyValue49 and play.storyValue50, and keeps tunnel pieces in play.tunnelRowList and play.tunnelFloorList. It uses play.storyFlag51 and play.storyValue52 for the hall and the eyes, and sets play.scriptStepDelay and play.scriptStep when the ending trigger fires. Everything lives at one level of PlayScreen, next to the player, the caption and the overlay state.

The header is where the problem starts. One class body lists the world part, the script part and dozens of play-state words in the order of the save table, plus the world-script methods (updateWorldScript, runScriptStep, updateRoomBehaviour, performAction). I am splitting that data into separate aggregates, and the header will include WorldState, StoryState, ScriptState, ViewState and RoomEffects. PlayScreen then holds members such as world, story and script. The world-script operations become free functions under script/. I am not putting accessor methods on PlayScreen for each field. They would hide the grouping again and still leave one flat surface. Making the grouping show at every use site is the point.

In this file the work is mechanical. worldList goes under play.world. The tunnel values, tunnel lists, storyFlag51 and storyValue52 go under play.story. scriptStepDelay and scriptStep go under play.script. The tunnel lists sit with story state rather than world state. They track objects in the world list, but they are persistent story bookkeeping tied to storyValue49 and storyValue50, and I expect the rebuild-on-load path to treat them that way. Whether that path really does needs a look in the save and room-builder code. Calls that already go through PlayScreen methods stay as they are: findSceneObject, isPlayerInControl, startCameraFlight and player access. Only the data members move.

Behaviour has to match exactly, so I keep every expression untouched apart from the qualifier. That covers the comparison of before against kTunnelWallsGoneAt together with the new storyValue50. It covers the 0.08f * dt ramp, the clamp to 1.0f, the floor-height formula, and the eye timer at 0.2f * dt. It also covers the ending's yaw and position window and scriptStep 136. destroyListed still copies the list before deleting, because deleting an object could otherwise disturb iteration. It now deletes through play.world.worldList. A game saved with storyValue50 at the threshold must still not try to remove walls that are already gone. The strict less-than on before keeps that intact.

Every other user of these fields has to move with them. That includes the rest of the room files, PlayScreenSave (whose play-state table order must not change), RoomBuilder and the drawing code. The walkthrough test's exists and object helpers and its costume and item checks (p().story.flowerTaken, p().world.room) move too. So do the tunnel test's tunnelPieces and closeTunnel helpers. The compiler will flag any missed site, since the old members no longer exist.

For tests, the existing tunnel test already pins down the important case. When room 7 is entered with the player at x -29.5, one frame sets storyValue49 to exactly 1.0 and makes storyValue50 positive. The open tunnel then has 40 segments, all listed. It must also close the same way after a rebuild. A save-and-load round trip should confirm the story words still serialize in the same order. The full walkthrough milestones should still pass unchanged.